The shot runner sets up its rack of balls (the cue ball plus fifteen numbered balls, in the level's order of creation and with a fixed seed for starting rotations) in a private helper that nothing else can use. Other simulation tools need exactly the same starting layout, and a second copy would drift. Make that rack setup shareable while the shot runner's results stay exactly as they are.

Right now a file-local Rack in the shot runner clears the object list, seeds rand with 1, adds the cue ball and then builds five rows of numbered balls 1 to 15 at fixed positions. The order matters: the comment says the list should end up as the game's, balls 15 down to 1 with the cue ball at entry 16, and GetBallsCoords is called right after, as the level load does. Because the helper is static, any other tool that wants the same table has to copy it. A copy would drift, and the new tool's results would then no longer match RunShot's.

I will move the body unchanged into a shared tools/sim unit exposed as RackBalls, and have RunShot include it and call it in the same place. The srand(1) call goes with it, so the includes of cstdlib here are no longer needed. The seed only sets starting rotations, but keeping it inside the shared routine means every caller gets the same objects. Nothing about positions, numbering or insertion order may change. A test should check that RunShot gives identical ShotResult values for a fixed set of settings before and after the move, and that the rack has sixteen balls with the cue ball returned.